Fetching a remote file with Get fails as soon as the file is bigger than one transfer chunk. The status line says "FTP-GET failed: File size exceeds max chunk size" and the local copy is left alone. Real files are often larger than that, so Get is useless for them. Get should fetch a file of any size in full and replace an existing local file of the same name. A failed get, such as a 550 for a missing file, must leave no partial or temporary file in the local folder. A local target that cannot be written should be reported before anything is downloaded.

Today the window's get refuses any remote file larger than a single chunk. The window test pins this. A file of 1048576 bytes arrives, but one of 1048577 bytes ends with the status "FTP-GET failed: File size exceeds max chunk size". That refusal comes with one application message of kind 1 under "FTP-GET failed", a red Get button, and the old local big.bin untouched. So the limit is not in the server or the library's transfer. The get path stops at the size check and never reads past one chunk. That limit is the thing to remove: a get should loop over chunks until the file is complete.

I will not simply raise the chunk size. That only moves the ceiling, and one huge buffer in memory is the wrong shape for big files. Reading chunk by chunk also lets the status line show progress and lets Cancel stop a slow get, as a put already can. I also will not write straight into the target name. A get that fails or is cancelled halfway would then destroy the user's existing file. The data should go to a temporary file beside the target, which replaces the target only once every byte has arrived, and is removed on any failure. The slow-get Cancel test expects exactly this: the old "old" content stays and the folder holds one entry.

Checking the target side before fetching matters for the same reason. With chunked downloads, finding an unwritable folder or a read-only target only at the end would waste the whole transfer. The check goes in the command code and raises the file error before any RETR is sent. So the existing unwritable-target test gains an assertion that the server never received RETR.

In this test file I rename the chunk test to say a file larger than a chunk is fetched. The expectations for big.bin become an OK status naming its local path, no messages, and a green Get button. The file content must equal the random bytes served. I compare those with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print a megabyte of binary. The two sizes, exactly 1048576 and one byte more, stay as the boundary cases. The listing check that only big.bin and fits.bin exist stays. It now also shows that no temporary file is left beside them.

For the 550 on a missing remote file, checking that none.bin does not exist is too weak once a temporary name is involved. Instead I assert the whole local listing is still just big.bin and fits.bin, so no stray temporary file is left, and that the Get button turns red. The refusal's text and single message stay as they are.

The file's header comment no longer mentions the placeholders. The commands on one remote entry, and probably their tests, are moving to a separate file that also covers gets of any size against several servers. So this file only keeps connecting, the tree and list, get and put, refusals, disconnecting and close. I still need to check that nothing here still refers to those placeholder cases once they are gone.